Asking the affine-projection filter ("AP") for a projection order so large that its K × K matrices need more elements than 32 bits can count should be refused with an error that names "Projection Order", the value given, and the element count, so users know why it failed.

The AP family builds K × K matrices from "Projection Order". With K = 66000 the element count is 4356000000, which is larger than a 32-bit count can hold. I suspect the size is computed as a 32-bit product. If so, it wraps to a small number, and the request either goes on with matrices that are far too small or fails with a message that says nothing about the real cause. Either outcome is wrong. I want to work out K × K in a wider type before anything is allocated, and throw the project's Error when the count does not fit. The message should start with the quoted parameter name, the value and the element count. A guard after the fact would be too late, because the wrapped size would already have been used. Other families with square matrices probably need the same check, and that still needs a look.

The test builds the filter through Filter, the way users reach it. It sets "Numerator Coeffs" to 70000 so that the order is not turned down first for being longer than the filter, which is probably a separate check. It fails if construction succeeds. It checks the message only as a prefix, with rfind at position 0, so any further detail after the count can change without breaking the test. I also extend the file's header comment to say that refusals name their cause.